The command-line agent sometimes prints "wav-stopped" while a sound is still playing. This happens when a new sound starts right after an earlier one, or when the notice comes from a call other than the current one. Scripts that wait for "wav-stopped" before their next step therefore move on too early.

There is also no way to see how good a call's received audio was. I want a "stats" command that prints the current call's quality figures. The same figures should also print automatically when a call ends, before the "bye" line, so every call leaves a record.

Today the OnWavStopped handler ignores the call it is given and checks only SoundPending_. A call keeps repeating its "sound stopped" notice on every frame until another sound is set. Those notices probably cross threads through queued signals, so one left over from the previous sound can arrive after the next sound has already been set. It then clears SoundPending_ and prints "wav-stopped" for a sound that is still playing. A notice from a call that is not Call_ does the same thing.

Tracking which sound each notice belongs to would need the signal to carry a sound identity, and it does not. Instead I check the state the call reports right now. The handler drops notices for any call other than Call_. It also drops them unless the current wav file is missing or has less than one frame left, meaning GetSize() is below GetPosition() plus kFrameBytes, which I set to 320. A missing wav counts as ended. The comparison is strict, so a file with exactly one frame left is still playing. A stale notice that arrives after a new sound is set sees that sound's early position and is ignored.

For quality, TSipClient::GetCallQuality reads the figures the media last published. The header says they are kept after the call ends and are all zero when there was no media. PrintStats prints "stats " followed by the figures' Text(). Execute gains a "stats" command that takes no argument and requires a call. OnBye calls PrintStats for any call, before printing the status line. Tests should cover three things: two sounds played back to back give a single "wav-stopped" after the second; a bye prints "stats" before "bye"; and "stats" with no current call fails.